Line numbers for search matches are worked out by a forward-only line tracker, while UTF-8 byte offsets come from a separate byte-position tracker that already counts the same line feeds in its own pass. Two classes now do the same scan with the same restart rules, and a caller that needs both values keeps both in step. Batched search should take one tracker along the text that gives both line numbers and byte offsets. Match line numbers must stay exactly as they are now, including when a batch resumes and when an earlier index restarts the count.

Right now `SearchBatch` takes a `LineTracker` and calls `LineOf(text, m.start)` for each match in a block. `LineOf` restarts from the beginning when asked about an earlier index, another data pointer or another size. It clamps the index to the text size and adds the result of `CountLineFeeds` between its last index and the new one. That helper counts line feeds eight `char16_t` units at a time with SSE2. It sums lanes in chunks of at most 8192 steps, and it handles the last few units by loading the final eight and masking out the lanes before `i`. `BytePositionTracker` is documented as doing the same kind of forward scan and counting feeds as it goes, and it already exposes `Feeds()` and `Line()`. So there are two copies of one idea.

I'm folding line tracking into `BytePositionTracker` rather than keeping `LineTracker` as a thin wrapper. The byte tracker already has the restart rules and the feed count, so the wrapper would add nothing. I'm also not making the byte tracker call `CountLineFeeds`, because it presumably counts feeds inside its own byte pass. Both `SearchBatch` overloads therefore take a `BytePositionTracker&`. For each match I call `ByteOf(text, m.start)` for its side effect and read `Line()`. `CountLineFeeds`, `LineTracker::LineOf` and the class declaration go away. I still need to check that `SumLanes` and `LastLanes` are used by the byte tracker's own loop. If they aren't, they become unused functions in the anonymous namespace and will draw warnings.

Several edge cases have to carry over. `LineOf` clamped the index with `std::min(index, size_)`, so I need to confirm `ByteOf` copes with an index at or past the end. The tests ask for `text.size()`. An earlier index must reset the count to line 1. A change of text must reset it too, whether detected by pointer or by size. A resumed batch, where `position` continues from where the previous call stopped, must keep counting from the tracker's stored place and not from zero.

Other code changes with this. The header comment on `BytePositionTracker` should take over the "starts again from the beginning" and "eight units at a time" wording. I'm adding a `Bytes()` accessor so `RegexBatchPipe::Work` can read the current byte count directly. At that point it already knows `s.bytes.At() == block.from`, so calling `ByteOf(s.text, block.from)` again is unnecessary. `RegexBatchPipe` can also drop its `text_` member and read `state_->text`, which is never changed after construction. Every test that builds a `LineTracker` for `SearchBatch` switches to `BytePositionTracker`.

The tests should pin down the line numbers that `LineOf` used to give. That means line 1 at index 0, line 2 at index 3, line 4 at the end of a text with three feeds, and line 1 again after stepping back to index 1, all read through `Line()` after `ByteOf`. The batch tests should keep checking line numbers across resumed runs, and across long and short steps against a feed count built from the start.